Converting an IPv4 address to dotted text in the Winsock stack builds and joins several temporary strings for every call. Since this conversion can run often, it should produce the same "a.b.c.d" text with far less allocation.

Today AddressToText calls std::to_string on each of the four octets and joins them with "." through chained operator+. That creates a temporary string per octet and more for each concatenation, all to produce a string of at most fifteen characters. I plan to format straight into a 16-byte stack buffer with std::snprintf using "%u.%u.%u.%u", and build the result from the returned length. This needs <cstdio>. The longest output, "255.255.255.255", plus its terminator fits exactly.

That bound only holds if each element of TIdIPAddress is a byte. I still need to check its element type. A wider type holding a larger value would make snprintf truncate, and its returned length would then exceed the buffer, so building the string from that length would read past it. Tests should pin down "0.0.0.0", "255.255.255.255" and a mixed address, and check a round trip through TextToAddress.